The command-line session runs with fixed timing. It waits a fixed time for the transducer at startup, it has a fixed tolerance for measurement silence, and it polls at a fixed rate. For unattended recording on slow or unusual setups, these limits need to be configurable per run instead of hard-wired, and the record verb should accept them.

Today `CliSession` takes only the HID backend. It builds its link with Polish text lookup, turns off the search after link loss, and wires its handlers. The caller has to pass a timeout to `connect(int)`. The session itself holds no timing policy, so nothing can set the silence limit or the read timer's interval. I'm giving the constructor a `SessionLimits` and storing it. From it I push `measurementSilenceMs` into `setMeasurementSilenceLimit`. I change the `ZylTimer_ReadData()` interval only when `pollIntervalSeconds` is above zero, so a zero or default value keeps the link's own polling. I'm also adding a no-argument `connect()` that uses `startupTimeoutMs` and keeps the explicit overload. That way the limits travel with the session, and each verb doesn't have to thread them through.

`runRecordVerb` takes limits with a `{}` default, so existing callers keep compiling. I probably still need to check what the default member values are and where the arguments get parsed into `SessionLimits`. Tests should pin down a few things: the silence limit reaches the link, a non-positive poll interval leaves the timer alone, and `connect()` honours `startupTimeoutMs`.